The picture-probing and rodarez test sources, like their sibling tests, do not follow the project's formatting rules. Function and test bodies open their brace on a separate line, includes are split into blank-line-separated groups, and several table rows are wrapped in ways the formatter would not choose. Running the formatter over these files produces a lot of unrelated churn, which clutters every later diff and makes formatting checks fail. The tests should be reformatted to the house style with no change in what they check, so that future edits show only real changes.

Today each helper and TEST in this file opens its body with a brace on its own line. The Qt includes are followed by a blank line before the gtest include. Some rows of the ProbeCase table are wrapped early, for example the "JPEG without JFIF or Exif" and "JFIF with an odd first byte" rows, which split their trailing false onto a second line. The cases[] array in RefusesWhatItMustNotWriteAndCreatesNothing packs three entries per row with hand-style alignment. None of this is wrong for the compiler. It simply is not what the project formatter produces, so the first person to run it on these files gets a large diff that has nothing to do with their change.

The cause is that these test files were laid out in a different brace and include style from the one the formatter enforces. The right fix is to run the formatter over them and accept its output, not to hand-edit. Hand-editing would drift again, and it would invite me to "tidy" things the tool does not care about. I am applying the same pass to the file-attribute tests alongside, so the test directory ends up consistent rather than half converted.

Concretely, I expect attached braces on WithBytes, ReadAll and every TEST. I expect the blank line between the Qt and gtest includes to go, so include sorting treats them as one block. In the attribute tests that puts <functional> before <gtest/gtest.h>, which is harmless because nothing depends on include order there. The two early-wrapped table rows now fit on one line each and get joined. The "BMP signature with JFIF at 6-9" row is still too long and stays wrapped. The cases[] initializer is re-laid out two entries per row with aligned columns, and danglingLink sits alone at the end. In the attribute tests, the one-line mode lambda that returns a lambda gets broken across lines. I will keep whatever the tool chooses there rather than fight it.

The edge cases that matter are the literals. The formatter must not touch string and byte content such as "\x01", "JFIF", "gif89a" or the case names, because those carry the test data. Reflowing must also not reorder initializer fields. ProbeCase is aggregate-initialized positionally, so a name, bytes, bool, kind, bool order that silently shifted would change meaning without any compile error. I will compare the table rows field by field after formatting. Comments should come through verbatim, including the one on ReadAll about FIFOs blocking and the BMP header note.

Beyond these two files, the other tests and the support helpers probably need the same pass for consistency, and the formatter configuration itself may need a look to confirm it is the one these results come from. No production code should change, and I will not take the chance to adjust any test logic.

For verification, the build should be unchanged in behaviour. Every test should still compile and report the same outcomes as before, including the skips in the xattr-dependent cases. Running the formatter in check mode over these files afterwards should report nothing. That proves they are now stable under the tool and that later diffs will stay limited to real changes.